The trend window gets slow during online work, because the whole chart is drawn again at every poll. Two things make that worse than it needs to be. When several entries in a group have the same limits, each one draws its own shaded limit band on top of the others. The stacked shading gets darker and darker, and each band is one more fill over the whole plot. The grid, axis lines and band edges also cost more to draw than thin lines should. Identical limits should show as a single band at the normal shade, and the chart should redraw more cheaply.

At the moment, every entry in `TrendWindow` whose definition `hasBounds()` gets a full set of band objects: two `QLineSeries` (`bandLow`, `bandHigh`) and a `QAreaSeries` added to the chart with a translucent brush and a dashed edge pen of width 1. `applyRanges()` then walks every curve that has a band. For each one it replaces the two-point low and high series to span the visible x range, and it folds that entry's lower and upper into the y range. When a group has several entries with the same lower and upper, the result is several identical translucent areas stacked on top of each other. The alpha adds up, so the shading darkens, and every poll fills the plot area once per entry. The edge pen and the default grid and axis pens have a width, so Qt strokes them as outlines and fills those, where a cosmetic hairline is drawn directly.

My plan is to share one band among entries with identical bounds. While building the curves, I look back through the `curves_` already built. If one has a band with the same `def.lower` and `def.upper`, the new entry reuses its `band`, `bandLow` and `bandHigh`. Only when none matches do I create a new band, and that entry is marked with a new `ownsBand` flag. The scatter `marks` stay per entry, so creating them has to move into its own `hasBounds()` branch instead of living inside the band-creation block. The other approach the code suggests is to keep a band per entry and just lower the alpha. That fixes neither the repeated fills nor the mismatched shade when the number of entries with those bounds varies, so sharing is the better fix.

In `applyRanges()`, every entry with a band must still contribute to `lo` and `hi`. I keep that part for all of them and only let the owner rewrite the band's points. Otherwise the same series would get `replace()`d several times per poll. Since the points would be identical, that is harmless but wasted work, and probably a repeated change signal too.

A few edge cases. The bounds match by exact floating-point equality, which fits here because entries with "the same bounds" come from the same kind of definition values. Near-equal limits will still get separate bands, and I accept that. The shared band takes the colour of the first entry that made it, and later entries lose their own tint on the band. With one band drawn for all of them that is unavoidable, and their curves and marks keep their own colours. The accessor `band(k)` in the header will now hand back the same pointer for entries that share a band, so its comment should say so.

For the pens, I set the band edge pen to cosmetic. I also set the grid and axis line pens of both axes to cosmetic at width 1, taking the existing pens and modifying them so colour and style are kept. Comments at each spot should say why: the chart redraws on every poll.

A test should show that two entries with equal bounds get the same `band(k)`, and that entries with different bounds get distinct bands. It should also check that the shared band's low and high series still span the current x range after `applyRanges()`, and that the y range still covers every entry's bounds. The startup probe's "online" mode, which marks when the online view first emits `polled`, is probably the way to check that poll-time drawing got cheaper. I won't claim numbers until it has been run.